For a non-ttyS serial port, the route line should say which USB adapter is behind it. Today the adapter is looked up only through the port's "device" link. When that link is missing or leads somewhere unhelpful, the adapter goes unreported. The USB printer adapter line should find its adapter the same way.

Right now `serialLine` resolves `classDir + "/device"` and marks the line Unknown with "система не сообщает, что за устройство за портом" whenever that fails. The `/sys/class/tty/<tty>` entry is itself a link into the device tree. It resolves to the tty's own node under its adapter's USB device, so walking up from there probably reaches the USB device whose description I want. The "device" link points at an intermediate node, and some tty kinds may not have one at all. So I resolve `classDir` itself. I do the same in `addUsbPrinterAdapters` for `/sys/class/usbmisc/<lp>`.

I don't want to drop the "device" link check entirely. If the link exists but leads nowhere, the adapter really is unknown. `linkText` returns nothing when the path is not a link, so it can tell an absent link from a broken one. Its comment needs updating to say so. Tests should cover three cases using a fake sysfs tree:
- a class entry with no device link still gets a description;
- a dangling device link gives Unknown;
- a missing class entry gives Unknown.